Today the subtitle text in the conversion settings accepts only a stream number, from -1 for none up to an entry in the source's stream list. Users who have subtitles in a separate file next to the video, such as an .srt, cannot have those burned into the converted movie. The same text should also accept the absolute path of a subtitle file, with the existing number form still working.

Right now readConversionSettings parses t.subtitleStream with parseInt over -1..1000. The value goes into the combined validity check and is otherwise dropped. ConversionSettings has nowhere to hold a subtitle choice, so I am giving it subtitleEntry, defaulting to -1, and subtitleFile, defaulting to empty, where -1 and "" mean none. I will fold the parsing into a small helper, readSubtitle, that fills one field or the other. A text starting with '/' is taken as a file path as it is, with no trimming, since a path may legitimately contain spaces. Anything else goes through parseInt as before, so " 12 " still trims to 12 and "003" becomes 3. Only absolute paths count as files. A relative name like "film.srt", or an empty text, should still be refused rather than guessed at.

Tests need to pin down several things. "-1", "003", " 12 " and a '/' path each land in the right field. The untouched field keeps its default. Other settings such as audioStream are unaffected. The refused list also gains "film.srt" and "" next to "-2". Burning the file in, and reading its character set, belongs to the engine side and still needs wiring there.